The tag palette's tooltips and the stress chip hard-code macOS key glyphs (⌘⇧T, ⌥⇧S), which is wrong and unreadable on Linux and other desktops. The shortcut hints should be written the way the running desktop writes them, for example "Ctrl+Shift+T" and "Alt+Shift+S".

Right now toggleHelp returns fixed strings that have "⌘⇧T" baked into the translatable text. The palette view also writes "⌥⇧S" straight into the stress chip's trailing text and its tooltip. On Linux those glyphs mean nothing, because Qt's Ctrl there is the real Control key and not Command. The fix is to build each hint from a QKeySequence and format it with QKeySequence::NativeText. Qt then gives "Ctrl+Shift+T" on Linux and still shows native symbols on macOS. The translatable string keeps a %1 placeholder, so translators no longer copy key names. I also want one small helper, stressShortcutText, so the view's trailing chip text and its tooltip both use the same formatted Alt+Shift+S sequence.

The palette test that compares the collapse tooltip needs its expected text changed to "Collapse tag palette (Ctrl+Shift+T)". These sequences have to match the key bindings the command table actually registers, and that is worth checking while shortcuts are being moved off keys the window manager takes.